The number of manual rows and the number of channel names in the text table are counted separately. If one count changes and the other does not, a row can lose its name or a name can be left with no row, and the build still succeeds. The build should stop when the two counts disagree. Also, the reply encoding is split across two public functions even though callers only ever need the whole 18-byte reply. It should be a single entry point.

This file defines kManualToWire and kNameToWire, both sized by kManualRowCount, and kWireToManual, sized by kChannelCount. The text table keeps its own count of channel names, and nothing ties the two together. I will include the text table header here and add a static_assert that kManualRowCount equals TextTable::kChannelNameCount. A mismatch then fails at compile time, not as a wrong or missing label at run time. Placing the assert next to the row tables seems the natural choice. The same pattern probably applies to the key table against the target names and to the short-name array, which should let the compiler size it and then assert the size. Whether the text table header can be included here without pulling in Windows-only code still needs a check.

FillReplyChannels exists only so EncodeReply can call it after writing the two header bytes. It exposes a half-written reply as a public entry point. I will fold its loop into EncodeReply and drop the declaration from the header. The header comment should then describe the full reply. Any other callers of FillReplyChannels need a look. A test should check that EncodeReply writes kFirmwareHeader into bytes 0 and 1 and the encoded channel pairs into bytes 2 to 17.